Once a conversion is paused, nothing tells a caller whether the engine thread has actually stopped or has only been asked to. Paused() reports the request, not the thread's state. So tests and callers can only sleep and guess, or sample process CPU time. That is slow and flaky on a busy machine. I want the component to expose whether the worker is really waiting in its pause. I also want the component's main-thread-pumping waits to stop polling on a fixed timer.

Today WaitWhilePaused waits on FRun->Changed until the run is no longer paused or FBroken is set. Nothing records that the thread has reached that wait. Paused() only reads FRun->Paused, which Pause sets from outside. The gap between "asked" and "parked" is invisible. The test had to infer it from /proc CPU ticks after a delay.

I plan to record it in the run control itself. Under FRun->Lock, WaitWhilePaused first checks the same predicate. If it may go on already, it returns without touching anything, so a pause that was already lifted never reports the thread as parked. Otherwise it sets Parked and calls notify_all on Changed so anyone waiting for that state wakes, then waits. It clears Parked once the wait ends, whether by resume or by FBroken. Sharing the Changed condition is fine because every waiter re-checks its own predicate. Parked() reads the flag under the lock like Paused() does.

WaitForRun has its own 20 ms wait_for loop that unlocks and calls PumpMessages() on the main thread. The VCL layer carries near-identical copies, so I am folding them into one shared WaitPumping that takes the held lock. That also lets me drop <chrono> here. WaitForRun called PumpMessages() with its default argument while the VCL copies passed false. Which one the shared helper uses still needs a look.

A test should pause a running conversion and wait for Parked to become true. It should then check that the conversion threads' CPU time stays flat. After Resume it should see Parked go back to false.